Scaled drawing into 32-bit word surfaces is slower than it should be for large redraws. When an opaque source row is shown on a wide destination, every visible column converts a source pixel to a word, even when many columns repeat the same source pixel. The copies of a finished row into each destination row that shows it then go through the cache, which costs more than writing the destination should. Large opaque redraws, such as full-screen upscales, should run close to the speed of a plain fill. Alpha-blended rows must still look the same.

Today `scale_into_words` walks each destination row, picks its source row with `platform::nearest_source`, and keeps one cached row of words in `row_words` along with the source row it came from in `built`. If the source row is opaque and differs from the cached one, it builds `row_words` by calling `opaque_word` once per visible column through `plan.column`. It then copies the buffer into the surface with `memcpy`. Rows that are not opaque are blended pixel by pixel against what the surface already holds.

There are two costs in that path. In an upscale, the number of visible columns is larger than the source width, so `opaque_word` runs on the same source pixel again and again. Also, on a large redraw the `memcpy` of each finished row pulls destination lines into the cache even though nothing reads them back. That evicts the source and the row buffer and makes the copy cost more than writing memory.

For the build, I convert the source row once into a separate thread-local vector, one word per source pixel, and then pick from it per column. This only pays off when the source width is no larger than the visible column count. When it is larger (a downscale), converting every source pixel would do more work than converting only the picked ones, so in that case I keep the direct per-column conversion. The helper takes the visible count from `plan.column.size()`. I am assuming that size equals `plan.right - plan.left`, which the caller uses to size `row_words`; I should confirm this in the plan-building code. I could have added a cache keyed by column, but a flat word table is simpler.

For the copy, I use non-temporal SSE2 stores when available. I write scalar words until the destination reaches a 16-byte boundary, stream the aligned middle with `_mm_stream_si128` using unaligned loads from the buffer, and finish the tail with scalar writes. Streaming only helps when the total write is large, so I enable it when visible times rows times 4 bytes is at least 4 MiB. Smaller redraws keep `memcpy`, whose destination may well be read again soon. Streamed stores are weakly ordered, so I issue `_mm_sfence` once at the end, before the function returns and anyone presents the surface. Without SSE2 the code always falls back to `memcpy`.

I also restructure the loop so there is a single copy site. If the source row is new and opaque, I build it; then if `built` matches, I copy, and otherwise I blend. A non-opaque row never sets `built`, so it blends as before. The return value stays visible times rows, now through a local `rows`.

Tests should check that output pixels are identical with and without streaming across these cases:
- upscale, downscale, and equal width;
- a destination `plan.left` that makes the rows unaligned;
- visible widths that are not multiples of four;
- source images that mix opaque and alpha rows, including a blended row between two opaque rows that map to the same source row.

A redraw just above and just below the size threshold should give the same pixels.